The window model addresses the outputs by raw control names such as "Edit33" or "Memo1". The command code and the tests have to know which numbered control holds which value. A wrong or missing name fails silently: reading an unknown control just returns an empty string. Outputs should be addressed by what they mean, and a field with no control on the form should be reported as a programming error. The chart displays should also get the limit series that the form laid out for each limit chart.

Today TWindowModel's Text, SetText, ClearMemo and AppendMemoLine take a std::string_view control name. TForm1::Text looks for an edit, then a label, and returns an empty string if it finds neither. That hides typos and mismatches between the command and the form. I want to pass a TWindowField from the shared field table instead, so call sites name the meaning and the field carries its Control name and its Role. The field table and the form are built from one table, so a field without its control is a bug. Text should throw a logic_error naming the control rather than return "", and the other accessors should presumably fail the same way; they still need a look. For the memo methods I'll add a MemoOf helper that resolves a field to its TMemo. The test helpers' write order also has to become a list of field pointers, and WrittenThrough has to map them back to control names.

Separately, the form's constructor currently pulls the three limit charts for TChartDisplays by name through Chart(...). LayOutFormChart will return an optional series for limit charts. So CreateControls fills a map of TLimitChart keyed by control name, and the constructor hands the entries to the displays with at(). A missing entry then throws, which is what we want.

Tests should pin down that an unknown field throws, and that the write order still matches the command's writes.